The map shelf never asks users to review the app. Once someone has built up a collection of maps, the shelf should ask once whether they would like to write an App Store review or send feedback by email. A review should open the store's review page for this app. Feedback should open a support mail, or warn the user when the device cannot send mail. Tests must be able to drive both paths without the real application delegate.

The shelf only talks to its container through the CBMapShelfHost interface. Today CBRootViewController implements just two of its methods: the map transition and settingsController. The shelf's new review request needs more from its host. It has to ask whether a request is allowed, record that one was made, get the review page URL, and get a support mail controller. So the host interface grows by four methods. The root controller, the NoHost stub, and the test's RecordingShelfHost each need an implementation.

In the root controller I forward the allowed/asked state to CBKelvaraSharedAppDelegate::shared(), since the app delegate already owns that bookkeeping. When there is no delegate, I answer false and skip the write rather than crash. The review URL comes from KelvaraSupport::appStoreReviewURLForAppID, fed with the bundle's CFBundleIdentifier. If the key is missing or isn't a string, I pass an empty string. I'm keeping the decision logic (map count, alert, answer handling) in the shelf and not the host, so the shelf can be tested with a recording host.

Tests should pin down these points:
- The request appears only once the maps reach the threshold.
- It fires only when the host allows it.
- It is marked asked, so it does not repeat.
- Each alert button reaches the right host method.